The schema migration walk needs a guarantee for files it should leave completely alone. Today only the newer-than-build case is covered. A file already at the current version should open with no steps run and nothing logged. An empty file whose user_version is negative, down to the lowest 32-bit value, should be refused and not treated as a fresh file. In every one of these cases the version and schema must stay untouched. Otherwise a corrupt or hostile header could get silently rebuilt.

The migrate tests already check that a file one version ahead (v46 against build v45) is refused, logged once, and left as it is. Nothing yet covers a file that is exactly current, or one carrying a version no build ever wrote. The risky case is a negative user_version on an empty file. If the walk only compares "less than current" and treats zero as "new", a negative number could fall into the upgrade loop or be mistaken for a fresh database, and then the schema gets created or steps run from a nonsensical start. I need to confirm that migrate() rejects anything below zero, probably alongside the newer-than-build check. If it doesn't, that check has to be added.

I'll write this as one table-driven test in the MigrateTest fixture. It reuses makeFileAt, exec, schemaOf, dbInt and log. There are three cases: made at 45 with version 45, expected to open; made at 0 with -1, expected refused; made at 0 with std::numeric_limits<int32_t>::min(), expected refused. The last case catches overflow if the code computes something like version + 1 or a step index. For each case the test pins migrate()'s result, an unchanged user_version, and an unchanged schema. For the current file it also pins that no log lines appear. For the refused cases I won't pin log text, to avoid fixing a message that might still change. The test needs <limits>.